When a save replaces an existing file, the code that carries the owner and group across has an empty if-block that does nothing and explains nothing. It reads like a forgotten error path. It should state plainly that failing to set the ownership is accepted, so readers and warning-happy compilers stop questioning it.

In WriteFileReplacingStreamed, when the target exists, I first try fchown on the temp file with the real uid and gid. If that fails, I try again keeping the uid as -1 and setting only the gid. Both calls sit inside a condition whose body is empty. The behaviour is already right: if both calls fail, the temp file keeps the process's own owner, the same result as a plain create. Saving must not abort over it. The empty braces hide that intent and look like a missing error handler.

I don't want to add handling, because refusing to save would be worse. Instead I'll write it as a single if. The gid-only fallback runs only when the full fchown fails, and I'll cast its result to void. A comment will say that failing both leaves the file owned by the process. The fchmod with st_mode & 0777 stays as it is. Behaviour is unchanged, so any existing tests of the replace path should still pass.